The movement list printout should show each selected movement as it stands in the database at the moment of printing, in the order the movements were given. A movement deleted in the meantime should simply be left out. If the movements cannot be read at all, the print should fail cleanly rather than print a partial or stale list. The Load, Unload and Return type labels on the printout are fixed English text today. They should come from the application's string resources like the rest of the interface. This matters so that printed lists match the data and read in the user's language.

The print job keeps its own row type, `ListPrintLine`, declared next to the print code. It holds date, number, type, customer/supplier and the three money figures. `setLines`, `SumList` and `PrintListRow` all work on that type, and whoever calls `setLines` has to build those rows itself. That duplicates the line type the movements store already reads. I'll drop the private struct and have the job, `SumList` and the row printer take the store's `ListLine` directly. The header then needs to include the store's header.

To fill it, I'll add a collector that takes the movement keys and calls `ReadListLines` with its ok flag. When the read fails it returns an empty optional. An empty list is a legitimate result (everything deleted), so failure has to be told apart from it. The store probably returns rows in whatever order the query yields, not the order of the keys. So I index the result by `id` in an unordered_map and walk the keys, moving each found row into the output. Keys with no row are skipped, which covers movements deleted meanwhile. One edge case: if a key appears twice, the second lookup would move from an already-moved row. The keys come from a selection, so they are presumably unique, but that is worth a look at the callers.

In `TipoText`, Load, Unload and Return will come from `LoadString` with the `IDS_MOV_*` ids. Receipt stays a literal for now. The header comment about the labels still holds for English. The totals logic in `SumList` is unchanged apart from its parameter type. Tests should pin down several things. The output follows the order of the keys. A deleted movement drops out. A read failure yields nothing. The totals and counts in the footer still come out right. The view's list-print command should also be checked, to confirm it produces a printout with the freshly read rows.